The data rows in TestListener::oneSource_data() are long single lines that chain a row name, two address strings and an expected flag. They do not fit the project's formatting style, so the formatter flags or rewrites them. The rows should be laid out to match that style, with no change to what the test checks.

Each row in oneSource_data() builds a QTest::newRow with two address columns and a boolean "same" flag, all chained with << on one line. The rows cover IPv4 neighbours, an IPv4-mapped address against its plain form, two addresses in one /64, neighbouring /64s, and IPv4 against IPv6. This is a layout-only fix. The formatter's rule for consecutive string literals in a << chain probably wants a break after the first address string, with the second literal aligned under the first <<. So I put the second address and the boolean on a continuation line that lines up with the opening <<. I am not adding a helper function or a table to shorten the rows. That would change the structure just to satisfy the formatter, and the one-row-per-case form is easier to read next to oneSource().

The values, row names, column order and the three addColumn declarations stay exactly as they are, so oneSource() keeps getting the same inputs. No new test is needed. The useful checks are that the file rebuilds, that every row still passes, and that running the formatter again leaves the file unchanged. Other test files probably have the same long chained rows and are worth a look.